The settings popup keeps the temperature unit as a raw byte, where 0 means Fahrenheit and 1 means Celsius. The same unit is passed to and held by other pages. That convention is easy to get backwards. The popup should carry the unit as a typed value that names its meaning, and it should still report the same byte through the change-setting callback.

Today CSettingDlg stores unit_ as a std::uint8_t that defaults to 1. SetValues takes a byte and unit() returns one. ShowUnit holds the Fahrenheit button down when unit_ == 0. OnClicked writes 0 or 1 and hands that byte to changeSetting_(0, unit_). Every reader has to remember which number means which unit. The TFT page makes the same switch to a typed TemperatureUnit, so the popup should match it. I'll include settings/app_settings.h, which probably defines TemperatureUnit along with ShowsFahrenheit and UnitByte. Then SetValues, the getter (renamed temperatureUnit()) and the member all take the enum, with a default of kCelsius.

The stored byte must not change. The callback still receives UnitByte(unit_), so Fahrenheit still sends 0 and Celsius still sends 1. The test that clicks Fahrenheit and then Celsius twice should still record {0,0},{0,1},{0,1}, check temperatureUnit() against kCelsius, and keep the Celsius button held down. The test fixture builds the unit with TemperatureUnit{unit}, so the enum's values have to stay 0 and 1 to match the old bytes. Callers of SetValues and unit() elsewhere still need a look.